The flow state stores the main window's lunar date line as a prebuilt string next to the data it is built from, so the two can drift apart. The line should be derived from the flow state when it is needed, and the window and tests should show exactly the same text as before.

Right now ComputeFlow fills FlowState::LunarYMDH eagerly. It starts with "陰曆 ", appends the lunar date from the moment, then adds the last term name, the day count after that term, CommandStemName with "用事", and the weekday text. All of that data already lives in the state: the moment field holds the MomentResult, and CommandStemName is stored beside it. So the string is redundant cached text. It exists only for the main window's lunarLine_ label and for a few tests.

I'll drop the field and expose a free function, declared beside ComputeFlow, that takes a FlowState and builds the line from f.moment and f.CommandStemName. A member function would also work, but a free function matches how ComputeFlow and FlowMomentOf are already declared. The wording must stay byte-for-byte the same, including the two-space separators. MainWindow::ComputeFlowMoment now calls the function. The tests for the window and for ComputeFlow call it in place of the field, keeping their exact expected strings for the year-2000 立春 case and the 1984 leap-month case. The 1901 day-zero case still has to equal 28 February. Any other readers of LunarYMDH elsewhere in the project still need a look.